The mix-design checker handles only ordinary concrete plus a few high-strength range checks. JGJ 55-2011 chapter 7 also sets rules for impermeable, frost-resistant, pumped and mass concrete, and the checker ignores them. For C60 and above it still tests the water-to-binder ratio against the ordinary water-content table, which does not apply to those grades. Silica fume is left out of the combined mineral admixture limit. Below C60 nobody is warned that the table has no coefficient for silica fume. Values outside the high-strength table only produce a note, although they need trial-mix evidence. The checks should cover all of chapter 7 and report these cases properly.

At the moment the check list calls `highStrengthChecks()` only when `highStrength()` is true. That function picks the row of `tables::kHighStrength` for the grade. It then emits `hs_wb`, `hs_binder`, `hs_sand_ratio` and `hs_cement`, and each of these ends up as Pass or Note through the `within` lambda. So a W/B or binder content typed outside Table 7.3.2 never fails the design. The other parts of chapter 7 (impermeability, frost grade, pumping, mass concrete) have no checks at all, even though the input already carries them in `in_.special`.

I want the chapter 7 rules to live in one place, not only in this checker. The design steps need the same limits when they cap W/B, raise the binder or move the sand ratio. The report also needs them to explain what each rule did. So I'm moving the high-strength logic and the other special-concrete rules into a shared module. This file becomes a thin caller: it fills a plain struct with the values the rules need, calls `specialChecks(in_.special, mix)` and appends the results to `checks_`. Those values are grade, both W/B values, binder, cement, water, sand ratio, air, the three admixture percentages, stone, sand, cement type, water reduction and density. The air-entrained flag is true if either `coldAirEntrained` is set or the frost requirement says an air-entraining agent is used. Keeping the row lookup and the Note-only policy here would leave two copies of Table 7.3.2 logic drifting apart. The `hs_*` identifiers should stay mostly stable, because the existing tests look them up. The cement check probably gets a clearer id such as `hs_cement_max`.

There are a few smaller gaps. The water-table range check compares `r_.wb` with the bounds of Table 5.2.1 even at C60 and above. From C60 the water content comes from the Table 7.3.2 binder and W/B, so for high strength I'll emit a Note that cites 7.3.2 and return before the range test. The combined admixture item currently adds only fly ash and slag. When silica fume is present it has to be counted too, and the label should say the total includes silica fume. With no silica fume the text and sum stay exactly as they are, so existing output doesn't change. In the influence check, Table 5.1.3 has no coefficient for silica fume. So below C60, with silica fume used, fb must be a measured value. I'll add a check that passes when `in_.overrides.fb` is set and fails otherwise. From C60 the formula isn't used for W/B, so the check is skipped there.

The remaining edge cases are small. Plain concrete keeps its "不作规定" handling for the admixture items. The silica-fume check depends only on whether an fb override is present, not on its value. A frost requirement without air entrainment has to feed `airEntrained` as false, so the shared rules can flag it.

Other code has to move with this. The design calculation for C60 and above should take W/B from Table 7.3.2 rather than formula 5.1.1, so the high-strength checks compare against sensible defaults. The report needs lines that describe the special requirements. Both include the new header as well.

For tests, I'll update the high-strength cases. A typed value outside the table range should now yield Fail, and `anyFailed()` should be true exactly when one of the four states is Fail. The cases should also set a 25 % water reduction, since 7.3.1 asks for a high-range water reducer and the shared rules probably check it. I'd also cover three more things. The water-table Note should appear for a C60 mix. The silica-fume fb check should fail without an override and pass with one. The composite total should include silica fume only when it is present.